A cased drilled shaft whose casing wall thickness is entered as 0 is rejected today. The section data check says the wall of the casing or pipe must be greater than 0, and it also demands a casing yield stress and modulus. A cased shaft with no wall is simply a plain shaft, and users should be able to enter one that way without first changing the section type. Such a section should pass the check and produce the same moment curves as the equivalent plain shaft. A steel pipe must still need a positive wall.

Right now Section_Fault handles every type for which Has_Casing is true the same way. It requires the wall t to be greater than 0 and at most half the depth. It then requires a positive CasingYieldStress and CasingModulus. A kCasedShaft with CasingWallThickness of 0 therefore fails, even though a zero-thickness casing has no area and should contribute nothing. For kSteelPipe, though, the wall is the whole section, so 0 there is still a fault.

I plan to split the wall bound by type. A pipe keeps t > 0. A cased shaft accepts t >= 0. The casing steel properties are checked only when t > 0, because with no wall they are never used. The message also splits so that each type states its own rule: "greater than 0" for the pipe and "0 or more" for the casing. I keep the negated comparisons so that NaN still fails. I considered rewriting a zero-wall cased shaft to the plain type during input. Accepting it as entered is simpler, provided the slicing already yields nothing for a zero-width ring. That probably holds, but the test has to confirm it rather than assume it. While in this code I also note on Bar_Layout_Fault that a bar reaching outside the section would be dropped whole by the slicing.

The test starts from Drilled_Shaft_36 and copies it as kCasedShaft with a 0 wall. It runs Check_Section_Data and expects ErrorNumber 0. It then runs both sections at thrusts 0 and 1000 and requires equal point counts, equal Mn, and an exact match on every Mt point. Exact equality is what shows the ring contributes nothing.